For PostgreSQL, a statement the converter produces should come out as that same single statement when it is converted again. Two cases break this today. A statement can be taken for COPY … FROM STDIN even when COPY is not the very start of the statement, so the data that follows gets swallowed. And a dollar-quoted string that begins right where another one ends is not read as a dollar quote. The fuzz target is meant to check this round trip, so both cases need to read correctly.

In `NoteWord`, the PostgreSQL check sets `facts_.copy_from_stdin` when the word is STDIN, the last word was FROM and `FirstWords()` starts with COPY. Nothing asks whether COPY actually opened the statement. When something other than blanks comes before the first word, the statement can still be treated as a copy from standard input. The text after it is then consumed as copy data, and a second read of the converted text splits it differently. I plan to record, when the first word is noted, whether it truly leads: the statement must still be empty (`statement_empty_`) and only blanks may lie between `pos_` and the word's start. The COPY check then requires that flag. I still need to confirm that `statement_empty_` means what I expect at that point.

`ReadDollarQuote` refuses a "$" that follows a word byte or another "$". That rule keeps "a$b$" a name, but it also rejects a quote placed directly after the closing "$" of an earlier one. The converter can emit exactly that, for example when a comment between them is dropped. Dropping the rule outright would break identifiers. So I will remember where the last closed dollar quote ended and make an exception only when `pos_` is exactly there. An unclosed quote never sets that position, and position 0 is already excluded by the `pos_ > 0` test.

The fuzz target should re-convert each PostgreSQL and SQLite statement and abort unless it gets back the same one statement. It has to skip statements that start with a byte-order mark or a ".". The carriage-return handling in the converter needs a matching fix, or "-\r-" would be joined into a comment.